Copying out of the program is unreliable for large texts. Pastes already read through the window's own clipboard path, which copes with large texts from other programs on X11. Copies still go straight to SDL. That covers the editor's Ctrl+C and Ctrl+X, a text field's copy, a code block's copy button and the assistant's "Copy". A very large selection written in one go can end the program instead of landing on the clipboard. Every copy should go through one clipboard write that puts the whole text on the clipboard, so other programs can read it in full at any size.

Today the window sets up only a clipboard read for ImGui. window_clipboard_reader picks the platform reader on X11 and SDL's elsewhere, and it falls back to SDL when the program holds the clipboard itself. Writes are left to ImGui's default and to SDL. The app's set_clipboard service, which the assistant's "Copy" probably uses, calls SDL_SetClipboardText directly. So a copy never passes through anything the program controls.

I want a write that mirrors the read. A ClipboardWriter returns true when the text is on the clipboard. use_clipboard_writer installs it into the current ImGui context, and copy_to_clipboard lets non-ImGui callers go through the same write. The single window_clipboard_reader becomes use_window_clipboard, which sets both the read and the write for the window. On X11 a platform owner holds what the program copies and hands large texts over in increments. That owner also answers the program's own pastes from what it holds. A matching end_window_clipboard releases the clipboard before the window closes. The set_clipboard service switches to copy_to_clipboard, so the assistant's copy takes the same route. When no write is set, copy_to_clipboard must return false rather than silently falling back to SDL.

A writer as an injectable function keeps the UI tests free of any display. In the paste test file I can install a capturing writer and check what arrives. The edge cases that matter are a multi-megabyte selection with multibyte UTF-8, which must be delivered byte-identical. Ctrl+X must write exactly once and empty the editor. A code block's copy button must hand over only the block's body. A one-line text field's copy must go through the same path.

The test selects all of a text of at least 3,500,000 bytes, then copies and cuts it. It expects exactly two writes, both equal to the text, and an empty editor. Next it presses the "pn-viewer-copy:print('hi')" button in Preview and expects "print('hi')\nx = 1". Then it types "word" into "pn-search", selects all and copies. Last, copy_to_clipboard("direct") must succeed, and it must fail once the writer is cleared with nullptr. The X11 owner's piece handling gets its own tests against xclip.